In the batch test for warnings in every output, the expected CSV line builds its quoted warning cell with a regular expression replace, which is the only thing pulling the regex header into this test file. Quoting a CSV cell should be done plainly: wrap the text in quotes and double any quote inside it. The expected line must stay exactly as it is now.

In WarningsInEveryOutput, each case checks that the CSV output carries a warning row. When c.warning contains a double quote or a comma, the expected cell is the warning wrapped in quotes, with every inner quote doubled by std::regex_replace. That is the only use of <regex> I find in this file. Regex is heavy for swapping one character and slow to build, so I'll write a small helper, Quoted, just above the test, next to the comment on warnings. It opens the cell with a quote, copies each character while turning a '"' into two, and closes the quote.

The condition deciding whether to quote stays as it is, so only the quoting step changes, and the output is byte-for-byte what regex_replace gave. That holds for text with no quotes, several quotes in a row, or a leading or trailing quote. With the last use gone, I drop the #include <regex>, but first I'll check that nothing else in the file needs it. The existing expectations already cover this, so no new test is needed.